The server config header still reports failures with a bool or an empty optional plus an optional `std::string* error` out-parameter, so callers can drop the reason. Writing the config and parsing a port text should return their value or error together, in the project's result type.

Today `WriteServerConfig` returns a bool and fills `*error` if a pointer is given. `ParsePortText` returns `std::optional<std::uint16_t>` and fills `*error` the same way. Callers like `TServerFrame::StartServer` have to declare a side string and copy it into their own `StartResult` struct. The file helpers underneath (`base::WriteFileAtomically`, `base::ReadWholeFile`) are moving to `base::Result`. So I make the header include "base/result.h", declare `base::Result<void> WriteServerConfig(file, port_text)` and `base::Result<std::uint16_t> ParsePortText(port_text)`, and drop `<optional>`, which the header no longer needs.

The error texts must not change: "'abc' is not a valid integer value", and the out-of-range message that names the text, for example 65536. The 0600 mode for a new file also stays. In the source file, `ParsePortText` returns `base::Fail(...)` in both branches. `StartServer` can then return `base::Result<std::uint16_t>` directly, and `StartResult` goes away. In the tests, I check the returned errors through `.error()`, that a write to a path under a regular file fails with a non-empty reason, and that bad or overflowing port texts fail.